Several lines in the main window test run past the project's column limit: the `pixel` lambda and the expectation on the popup menu's actions. Running the formatter over the test sources rewrites them, so a format check fails and unrelated edits pick up noise. The test should already be in the formatter's layout. Its behaviour must not change.

In `CaptionsFramesPressesAndMoves`, the `pixel` lambda grabs the surface and reads a `QColor` all on one line. In `ClicksMenusAndThePopupReachTheirOneWindow`, the `EXPECT_EQ` comparing `popup` with the expected `QStringList` is also one line. Both are too long for the configured limit, so the formatter would reflow them. The other test files touched alongside this one get the same treatment: long initialisers wrapped, a `QSlider` include moved into sorted order. So I am bringing this file into line too, not adding a local exception.

The edit is layout only. The lambda body moves onto its own line between braces. The `EXPECT_EQ` breaks after its first argument, and the extra parentheses around the `QStringList` stay, because the macro needs them to protect the commas inside the braces. No expected value, coordinate or string changes, so the assertions are unchanged. No new test is needed; the existing tests passing as before is the check.